Choosing "Desktop Names" from the status menu in the real app does nothing. The app delegate only opens the names window when a factory has been injected, which is what tests do. The shipping app has no factory, so the window never appears. Banner previews also can't place themselves relative to a names window that never exists. The real program should build its own Desktop Names window when none is injected. It should open on the display the command came from, as Settings already does, so users can actually rename their desktops.

Today `AppDelegate::namesWindow()` calls `windows_.makeNamesWindow` whenever no window exists yet, without checking that it is set. `openNames` returns early when that factory is empty and no window exists yet. So in the real app, where the windows struct is left empty, the menu item is a no-op. `previewSpaceBanner` guards the same way so it doesn't call an empty function. Settings already handles this case: there is a program-side wrapper around `SettingsWindow` used when no factory is given. The names window should follow that pattern, and the header comment saying an un-factoried window "is not opened until it exists" should change to say empty means the program's own.

I'll add a wrapper that implements `NamesWindowHandle` by holding a `DesktopNamesWindow` and forwarding `open` and `window`. In `namesWindow()` I use the injected factory when there is one. Otherwise I build `DesktopApplicationInventoryServices` from the delegate's application loader, icons, application reader and window focus, and pass in the refresh scheduler. With that, `namesWindow()` always yields a window. `openNames` becomes a straight call, and `previewSpaceBanner` can ask `namesWindow().window()` directly. One side effect to accept: the banner preview now creates the names window lazily if it wasn't made yet. The panel returned may be null, so the pointer check stays. I keep the factory path first so existing recording tests are unaffected.

A test should drive the real windows. It moves the pointer to the second screen, then triggers "Desktop Names" from the status menu. It should assert the window is visible, titled "Desktop Names" and inside the second screen's visible frame. It then does the same for Settings. Finally, with settings visible, it checks the banner preview lands on display 2. The autosave behaviour matters too: a saved frame should restore on first showing, and a later show must not undo a move made while hidden. The titled-window test should be reworked to pin that down.